The marker tables in this file don't match the project's formatter. For example, the NetXtreme table packs two entries per line, and the NetXtreme II entries are not aligned in their columns. The formatter therefore keeps flagging the file, and the noise buries real changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The file holds two arrays of Marker rules, c_netXtreme and c_netXtremeII. Each entry pairs a marker string, an optional second spelling, and the Device version field it fills. The NetXtreme array puts two entries on a line and ends with PXE alone. The formatter does not produce that layout, so it rewrites the array. The NetXtreme II array also sits two entries per line, but the padding after some entries differs by a space from what the column alignment wants. That puts ipmi and mba out of line with ISCSI in the row below. Nothing is logically wrong here. The problem is only that the file and the formatter disagree.

I'll lay out the arrays exactly as the formatter emits them. That means one entry per line for the NetXtreme table and column-aligned pairs for NetXtreme II. I won't hand-pick a layout the tool would just undo. I won't touch the order or contents of the entries, because the comment says the gate marker comes first and the order probably matters. The test files and the other source files get the same formatting pass. The existing inventory tests, such as NetXtremeMarkers and NetXtremeIIMarkersAndPrecedence, should pass unchanged, which confirms that behaviour stays the same.